The music code's headers use a different indentation style from the rest of the project. Enum bodies, struct members, class members and comments in the Channel, Command, Chord and Score declarations are indented by two spaces, and the access labels by one. The related OrderCut struct has the same problem. This makes the headers look inconsistent and produces noisy whitespace churn whenever someone's editor or formatter touches them. I want these declarations reformatted to the project's four-space style, with access labels two spaces in. Nothing in the code's meaning or public interface should change.

Right now this header declares the show's fixed channel roles in the Channel enum, the tracker effect codes in the Command enum, the Chord struct, and the Score class that builds rows of MtmRow cells. Every body is indented by two spaces. In Score, the public and private labels sit one space in, which is the usual look of a two-space style. The declarations are correct. The only issue is that the layout doesn't match the four-space convention used elsewhere, so any file that gets run through the formatter picks up unrelated whitespace changes.

The cause is just that these declarations were written to a different style, and the music module probably hasn't been brought in line yet. I'm treating this as a pure reformat. Enumerators, struct members, member functions, comments and data members all move to four spaces. The public and private labels move to two spaces, so they sit half an indent in from the class, matching a four-space body. I'm not touching names, default arguments such as volume = -1, the inline constexpr values RowsPerBar and ExtPan, or the inline cut helper that forwards to command with CmdVolume and 0.

One thing I considered was a broader cleanup while I'm here, such as regrouping the Command enumerators one per line or reflowing the long comments. I'm not doing that. A whitespace-only change is easy to review: it can be checked as producing no token differences, and it keeps blame useful. Mixing in a restructure would hide the real edits among hundreds of moved spaces.

The awkward edge case is continuation lines. The arpeggio declaration wraps its parameter list onto a second line. Today that line is aligned under the first parameter after the open parenthesis. The formatter settings I'm applying push it further right instead of keeping that alignment. That looks less tidy, but I'll accept what the configured formatter produces so that future runs stay stable, rather than hand-adjusting one line that the tool would then rewrite. Other wrapped declarations in the file, such as bassLine, are worth a look too, since they may be affected the same way. Comments written at the end of lines, like the one on intervals, keep their two spaces before the slashes.

This can't be confined to one header. The order-cutting header's OrderCut struct, with startRow and rows, gets the same four-space treatment so the two music headers agree. The matching source files for Score, the melody parser, bassLine, arpeggio and parsePitch probably still use two-space bodies and should be converted together. Otherwise the module ends up half in one style. I'll also check whether a formatter configuration needs to exist or be adjusted so this layout is reproduced automatically rather than by hand.

There's no behaviour to test here beyond the build. The useful checks are that the module compiles unchanged and that a whitespace-insensitive comparison of each touched file shows no differences. If the project has a format check, running it over the music sources should pass and report nothing left to change. Any existing tests of Score and the pattern helpers should run exactly as before.